A history file copied in from elsewhere can freeze practice or be altered behind the learner's back. A trigger on its tables can make every record take minutes. A view or foreign table is accepted silently. A missing table only shows up later as failures. Also, after Kelvo closes, records may still sit in the write-ahead log, so a learner who backs up just the history file loses them. Wanted: refuse such files by name and leave them untouched, keep practising in memory straight away, and bound every statement by a deadline. After an ordinary close, the file alone should hold every record.

Today the store opens whatever file it is given, runs the migrations, and writes into it. Nothing checks which objects the file already holds. A trigger someone added runs on every insert into exercise. A view or an extra table stays and is never looked at. If item_stats is gone, nothing notices until a statement fails. No statement is bounded in time either, so one heavy trigger or query keeps the window waiting. In write-ahead mode, records can remain in the -wal file after the store is done with it. A copy of history.sqlite alone can then lack them.

Deleting foreign objects in place would "repair" the file, but it would also change a file the learner may want to keep exactly as it is. So I refuse the file instead. The store reports ForeignObjects or MissingTables, and detail() names the object the way the dialog shows it, for example "触发器 slow" or "视图 v", or the missing table's name. When the file can be read, its contents come along into memory with the foreign objects dropped there. Kelvo's own objects (exercise, mistake, item_stats and the two indexes) are the allowlist, and SQLite's own sqlite_autoindex_… and sqlite_sequence are also allowed.

For the deadline I use sqlite3_progress_handler, checked every kStepsBetweenChecks steps against a due time. I prefer it to a timer thread calling sqlite3_interrupt, because everything stays on one thread and an interrupt maps cleanly to TooSlow. The handler holds `this`, so copying the store has to be forbidden. Waiting for another program's lock is a separate matter: at open, the clock starts only after the busy wait. The default is kStatementDeadline, 2000 ms, and a third constructor argument lets a test shrink it. close() runs a TRUNCATE checkpoint, closes the file, and reopens in memory so later records still have somewhere to go. The destructor calls close(). HistoryKeeper needs a close() of its own, and its describe function now takes the store so it can quote detail() and systemError().

The tests have to pin this down without waiting minutes. The trigger case uses a recursive count up to 1000000000, so a store that lets it run hangs the test, and a deadline would turn it into TooSlow, not ForeignObjects. Each case builds a fresh file in its own folder. It adds one record, closes, and then plants the object or drops item_stats through a raw sql::Database. The test reads the file's bytes before opening the store and compares them afterwards, to prove the file was not touched. It also checks that add() still succeeds in memory. With ForeignObjects the old record comes along, so there are two exercises. With MissingTables only the new one is there, so one.

For the deadline, I insert 20000 rows directly and check that an ordinary store reads all of them back. Then a store with a zero deadline must return fewer. Reading 20000 rows takes more than a thousand steps, so the handler fires at least once. EXPECT_LT keeps the test honest without tying it to where exactly the read stops.

For close, the test adds five records and calls close(). The -wal file must be absent or empty. Then I copy only the main file to another folder and open it read-only; a count on exercise must give 5. That is exactly the backup a learner would make.